The label-text word of a panel part (kPWLabelText) is sometimes a bare counted-string handle and sometimes a text record, depending on which code wrote it. The unit-label fuzzer still reads and frees the word as a plain counted handle, so it disagrees with the code that now sets part text. It should read and dispose of label text the same way the panel code does, so its leak checks stay meaningful.

Right now the fuzz harness takes the kPWLabelText word as an LStrHandle: TextOfPart reads the count and bytes straight out of it, and the cleanup at the end of LLVMFuzzerTestOneInput calls DSDisposeHandle on it. SetPartText now stores a text record made by TNew, and PartTextRecord gets its check from TCheckedRecord. That means the word no longer points at a counted string. Reading it as one picks up the wrong bytes, and calling DSDisposeHandle on the record only frees the outer handle. The text handle inside would probably stay alive, and the FuzzLiveHandles() == before check would then report a leak the code under test didn't cause.

I'll go through PartTextRecord, which returns null when the word doesn't name a valid record. For the text I'll use TGetText on the record, and for cleanup TDispose. Both cases keep their null handling, so an empty or missing label still gives no text and nothing to free. That needs panel/osupport.h. The unit-label and data-space tests make the same move, so every part of the harness agrees on one format. The live-handle balance check stays as the thing that catches any mismatch.